Pages can only ask the core for the drag icon path and a few lifecycle signals. They cannot open a new shelf, open settings, apply settings to every workspace, forget one shelf or all shelves, stash text or a clipboard image, take a screenshot, or get a file's icon. That leaves the UI's buttons dead. Also, a drag icon path that is not valid UTF-8 should still reach the page as text.

The command table holds only a handful of rows: drag_icon_path plus the ready and flush signals. A page that invokes anything else has no row to match. The handlers for the missing actions are probably already declared in their own headers. I expect inline commands in core/inline_commands.h, clipboard image, screenshot and file icon under shelves. So the work here is mostly including those headers and registering rows. I still need to check that each handler's signature matches what CommandEntry expects. The real choice is the thread. The shelf and settings actions and both stash commands touch app state and should run on CommandRuns::main, like the existing rows. capture_screenshot and file_icon may block on an external program or on icon lookup, so they go on CommandRuns::task to keep the main loop free.

drag_icon_path currently hands the page path->string(), and a path's bytes need not be valid UTF-8. Wrapping the string in utf8_lossy keeps the JSON valid for such names. The capture helpers already use utf8_lossy for their messages. A test should call each new command name through the router and check that it resolves and runs on the intended thread. It should also check that drag_icon_path returns a valid string when the path contains invalid bytes, and still returns null when no path exists.